Several classes decide whether they are "open" by comparing a raw state integer to 1 wherever they need to know. Examples are the project database, its session wrapper and the SQLite wrapper. That magic number is scattered and easy to get wrong. Callers should be able to ask the open question in a readable, single-sourced way.

Today PrjDB_C::Create and PrjDB_C::Open both begin with `if (state_ == 1) Close();`. PrjDBSession_C::IsOpen reaches into the database through GetState() and compares the result to 1. So the meaning of "1 means open" lives in several places. A reader has to know the encoding to follow the guard, and any change to the state values would mean hunting down every literal. I'll give PrjDB_C a small inline IsOpen() next to GetState() in the header. Create and Open will call it, and the session wrapper will use db_->IsOpen(). I'll give kwnSQLite_S a matching IsOpen() too, so the idiom is the same throughout.

The behaviour must not change. IsOpen() returns exactly `state_ == 1`, so Create and Open still close an already-open database first, and GetState() stays for any caller that needs the raw value. A test should check that reopening or recreating on an open database still closes it first. It should also check that the session's IsOpen() reports false both with no db_ and with a closed db_.